UTF-8 handling is scattered across the code base. There is a separate input-side UTF-8 header for validation, a hand-written UTF-16-unit-to-UTF-8 encoder in the processing-log writer, and other Unicode helpers in the platform layer. Callers should use one platform Unicode module, with consistent naming, so that validation and encoding are not duplicated and do not drift apart. The behaviour of validation and of the error messages must not change.

This file checks a data file with QVFirstInvalidUtf8. In invalidUtf8Lines it turns the returned byte offset into a line and column. In QVReadMappingFile it runs the check after stripping a byte order mark and reports the offset in a Dutch error message. The validator lives in the input layer's Utf8 header. Meanwhile the platform Unicode code already wraps ICU for code-point work, and the log writer carries its own codeUnitString encoder. I am moving validation into the platform Unicode module and renaming it QVFirstInvalidUTF8 to match the module's capitalisation, probably alongside an encoder like QVEncodeUTF8.

Here the work is mechanical. I drop the old include and rename both call sites. The offsets and message texts stay exactly as they are. This file still needs a look at how it gets the new declaration, probably through its own header or another include. Every other user of the old header has to switch too: the data-file reader, the log writer, the benchmark, the fuzzers and the tests. The existing Utf8 tests should pass unchanged under the new name. They should keep pinning the offsets, including text past the word-at-a-time section, embedded NULs and the code-point boundaries.